Delayed work on the main run loop is keyed by raw pointers. If the object behind the key is destroyed before the work is due, nothing prevents the work from running later against freed memory. Classes such as Keyboard also have to cancel their own work by hand, and they separate their kinds of delayed work with pointer tricks. Delayed work whose owner has gone should be dropped without running. Each kind of delayed work should still be cancellable on its own.

Right now Keyboard schedules its transition completion with `this` as the perform target and its deferred hide with `&m_input`. The member address exists only so that the two kinds of work can be cancelled independently in `finishTransition` and `reset`. The run loop is changing to take a weak token as the target. It will drop any perform whose token has expired instead of running it, so raw addresses no longer compile. Keyboard is probably not held by a shared_ptr, so I can't use `weak_from_this`. I'm giving it two `WeakPtrFactory<Keyboard>` members, `m_transitionTarget` and `m_hideTarget`. Each one keys one kind of work, so `cancelPerforms(m_transitionTarget.weakPtr())` leaves the hide untouched and the other way round. When the Keyboard is destroyed, both factories go with it. Any pending `[this]` lambda is then skipped, so it never touches a dead object.

The header needs the WeakPtr include and the two members. Those members should be declared last, so they are destroyed first. Other callers have to move as well. Window uses its weak pointer and drops its destructor cancel. Fire-and-forget completions pass an empty token, which must keep running. Tests should check three things. A perform whose target is destroyed before it is due doesn't run, whether that target is shared or factory-owned. An empty-token perform still runs. Cancelling one sub-token of an object keeps its sibling and the whole-object perform alive.